Exporting to M4A fails outright when the source uses a sample rate the AAC encoder does not accept. A 192 kHz master, for example, is refused with "AAC cannot carry a sample rate of … Hz". Such files should still export. They should be resampled to a rate every player handles, and the user should be told that the rate changed, from what to what, and why. Inputs with more channels than AAC can carry should fail early with a clear reason. Libav's own log output should no longer be thrown away.

Today `encode` takes the reader's rate as an integer and passes it to `checkSampleRate`. That function walks the codec's `supported_samplerates` and calls `unsupported` when the rate is not listed, so the export dies before anything is written. The reader can open files up to a far higher rate than AAC carries, so high-resolution sources fail. If the rate passes, the loop reads `frameSize` frames at a time. `sendFrame` copies each block into an AVFrame, applying `gain_` on the way, and sets the pts from a running position. This works only because input and encoder run at the same rate, so every read maps one-to-one onto an encoder frame.

I'll turn the check into a yes/no question, `takesSampleRate`. When the answer is no, the encoder runs at a fixed 48 kHz and an swresample context converts into it. I could instead pick the nearest listed rate, 96 kHz for a 192 kHz source. But 48 kHz is the common rate of video and streaming and every player takes it, so a single fallback is simpler to explain in the note. A fractional input rate stays an error, as before. The encoder is opened at `encodedRate_`, and the resampler is created only when that differs from the input rate, so ordinary files take the same path they take now.

A resampler emits whatever sample count it likes, and the encoder wants frames of exactly `frame_size` (only the last may be shorter). So samples go through an AVAudioFifo. Each read is gained in place on the reader's buffer, then pushed into the FIFO, resampled if needed, and whole frames are drained from the FIFO. At the end I drain the resampler's delay line by calling `swr_convert` with no input until the FIFO stops growing. Then I send the remaining whole frames and one short tail frame, and then the encoder flush. The pts now comes from a member `position_` counted in encoded samples, which matches the `1/encodedRate_` time base. Gain moves ahead of resampling, which is equivalent since both are linear. The output buffers are sized from `swr_get_out_samples` plus one for slack. A short FIFO write is treated as allocation failure. A short FIFO read should be impossible, so it becomes a write failure with a plain message.

While I'm in `chooseLayout`: the MPEG-4 channel configurations end at 7.1, and the encoder lists no layouts of its own. So more than 8 channels should be refused up front with a message that names the limit, rather than left to whatever the encoder does later.

The caller needs to know what happened, so `encodeM4A` returns the source rate and the encoded rate. The ceiling loop copies those into its result, and the converter forms a user-facing note only when the two differ. Logging changes as well. Instead of silencing libav at level quiet through a once_flag, both this file and the FFmpeg reader backend call a shared routing function, and error text comes from a shared `libavFailureText`. This file's `avErrorText` becomes a thin wrapper around it. The mutex include goes; vector and the FIFO and swresample headers come in.

Tests should cover these cases. A 192 kHz input yields an M4A at 48 kHz whose duration matches the source within the codec's padding. A 44.1 or 48 kHz input keeps its rate and reports no change. A non-unity gain is still applied on the resampled path. A nine-channel input fails as unsupported with the limit in the message. The returned rates feed the note text exactly when they differ.